The end-to-end tests for applying an update reach the menu and finish-dialog controls by bare numbers (1001, 1002, 1007). Nothing ties those numbers to the updater's own resource definitions, so a renumbered control would break the tests in ways that are hard to read. The tests should name controls the way the program does. The read-only-file case also no longer belongs in this file. Failed updates are now covered as a group, each one checked against a full snapshot of the install folder, and that case should be checked there, not only spot-checked here.

This test file drives the real updater under Wine. It clicks menu buttons by ID: 1001 for the first update slot when no readme is configured, 1002 for the slot used when one is. It reads and ticks the finish dialog's readme checkbox as 1007. These numbers appear in `WholeUpdateThroughTheMenu` and `RegistryExportRoundTrip` and in the read-only test. The menu test beside this one does the same with `kExitButton = 1000`. The project has a resource header that names these controls, and the other test files now include it, so this file should too. Each literal becomes its name: `IDC_MENU_SLOT1`, `IDC_MENU_SLOT2`, `IDC_FINISH_README`. The static's `0xFFFF` and `IDOK` stay as they are. They are system or default IDs, not the updater's.

I choose the header over local constants because a local `constexpr int` in each test file is what could drift apart. The header is what the dialog templates are built from, probably, so sharing it keeps the tests and the program in step. The mapping has to be exact. The readme case used 1002 and the plain case 1001, and the menu test's slot numbering (slot 0 is the exit button at 1000) confirms that slot 1 and slot 2 are those two IDs. I'll check in the header that `IDC_FINISH_README` really is 1007 before relying on it.

The larger part is `ReadOnlyFileInTheInstallFolderEndsWithTheDamagedFileReport`. It sets `game.exe` read-only and, when Wine running as root writes anyway, holds an exclusive handle. It then expects the menu-titled box with the damaged-file text, exit code -1, the old `game.exe` bytes, no ini, an empty registry key, `save\a.tmp` still there and an empty temp folder. That is a handful of spot checks. The new failure suite compares every failure against a snapshot of the whole install folder: paths, sizes, hashes, times, and folder times too. A read-only or locked file is one of those failures, so it belongs there.

Keeping the case here would also pin expectations that may no longer hold. The platform layer now classifies write errors into disk-full, denied, in-use and not-found. `QueryPath` reports read-only files separately, and the new suite also carries a message saying the update was undone and the install folder is unchanged. So which box a read-only file produces may well change. The new suite decides that, and a second assertion here would only conflict with it. I'll remove the test outright rather than update its message.

Edge cases to keep in mind come from the removed test. The Wine-as-root fallback with an exclusive handle has to survive in the new suite, or the case silently passes on a writable file. Its cleanup matters too: `DeleteSoftwareKey(kGlobal)`, closing the hold handle and restoring `FILE_ATTRIBUTE_NORMAL`. Once the test is gone, the `DeleteSoftwareKey(kGlobal)` call at the end of `WholeUpdateThroughTheMenu` stays where it is. Any helper or include used only by that test should be checked so it isn't left unused.

What should pin this down is the existing behaviour, under names instead of numbers. The whole update through the menu, with and without a readme and with the checkbox ticked or not, must still find the checkbox only when a readme is configured. It must still read its label and leave the same folder contents. The registry round trip must still exit 0. The read-only case must then pass in the failure suite against the full snapshot.